Scripted runs through the automation player are flaky. A `click NAME` or `key` fires as soon as the target shows, but the game may not take input yet: a dialog is still sliding in, the title screen is fading to black, or the hub's figures are still counting. The input is then silently lost and the script fails later with a confusing error. `wait-idle` also misses the title's own fade. Clicks and keys should wait until the screen really takes input, and a timeout should say why. The dump should show whether targets are ready. Scripts also need a `tap NAME` / `tap-at X Y` that presses and releases within one frame, the way a touchpad does.

Today `Run` handles `click NAME` by looking up the target in `Targets()`, injecting a mouse move, then a press in phase 1 and a release in phase 2. `key` injects the key codes at once and lets go later. Neither asks whether the screen will act on the input. A target counts as found when it shows, but a `TDialog` with a nonzero `Transitioning` takes no clicks, the title screen ignores input while `dofadetoblack` runs, and the main screen's buttons are dead while `runtally` counts. So an event lands and is lost, and the script goes on as if it had worked. `wait-idle` checks `GameFade` and open dialogs, but not a fade that belongs to the screen itself.

I want one source that answers "why does input not work now", kept separate from the target list. Following the `SetTargetSource` pattern, I add `SetInputWaitSource` and `InputWait()` on `TAutomation`. The registration asks the topmost open dialog, or else the current screen. `TScreen` gets a virtual `InputWait`, which by default reports its own fade, and `OwnFadeRunning`, which is false unless the title overrides it. `TMainScreen` adds the tally case, and `TDialog` reports opening or closing. I could widen `wait-idle` to cover all of this and tell script writers to call it before each click. But that pushes the burden onto every script and would still miss cases. Making the click wait closes the gap where it happens. I still add `OwnFadeRunning` to `wait-idle` so it matches the screen-change fade it already checks.

Waiting has to work with the timeout. Only `wait*`, `ticks` and `goto` count toward `TimeoutFrames` now, so a blocked click would otherwise hang forever. I add a `waitReason_`, cleared before each `Run`. A non-empty reason makes any command count frames, and the reason goes into the timeout message. Named clicks also wait while `GameFade.Active`. Coordinate clicks (`click-at`, `tap-at`) skip all of this on purpose: they mean "press here now", and tests of dead input need that.

Pause is an edge case. A paused game changes nothing, so waiting would only run into the timeout. Clicks and keys go through at once when `Game->Paused`. Keys that the framework handles on every screen never wait either: pause, full screen, music, screenshot, vsync, the driver key, and any combination with Ctrl or Alt (codes 17 or 18). Otherwise a script could not pause a game mid-fade. I put that test in a small `FrameworkKey` helper.

`tap` and `tap-at` share the click path. I spot the `-at` form by its suffix, send the release right after the press in phase 1, and finish there. I add both to the verb table, to the number check for `tap-at`, and to the list that gives the game a frame after an input command. The dump gains a per-button `ready` flag and a top-level `inputwait` string, so a person reading a dump sees why a button would not take a click. The header comment lists the new verbs.

A test should pin down several things. A `click` on a dialog button issued while the dialog is sliding in waits and then takes effect. A `key` on the hub during the tally is held back. A click that stays blocked times out with the reason in the message. A paused game still takes the click at once. F-keys and Ctrl combinations never wait. `tap` gives press and release in the same frame. `wait-idle` holds through the title's fade to black.